Opening a message's bodies reads and scans its header block a second time, even though the list already read that block when it showed the message. Reading a message's content should reuse what the earlier header read learned about where the body starts and how it is built, with no second pass. The result must be exactly what a fresh read gives, for ordinary and for malformed mail. A header read that fails must leave whatever was known before unchanged.

Today a message read goes through readMessageHeaders(path) to fill the list, and later through readMessageContent(path) to get the bodies. Content reading scans the header block again, through scanHeaderFile, only to learn the kept MIME fields, whether the block ended with its empty line, and the body offset. The header read already had all three in its ScannedHeaders and threw them away. A Maildir file is only ever renamed, never rewritten, so those facts stay true for the message under any later name. The message cache can therefore hold them alongside the headers and hand them back when content is asked for.

My plan is to add overloads of readMessageHeaders and readMessageContent that take a small layout value, rather than changing the existing signatures. Callers that have no layout keep working, and the path-only readMessageContent can share a single body-parsing routine that works out the layout itself when none is given. The new readMessageHeaders must write the layout only after the read succeeds. On failure it returns nullopt and leaves the caller's value as it was, so an old layout is never half-overwritten. A layout that is not complete must still give an empty MessageContent, not nullopt, to match the fresh read.

The tests need to pin down two things. First, equivalence: for every file in the cur and new samples and in the broken-mail folder, content read with the layout from the header read must match a fresh read in htmlBody, textBody and attachmentNames. The test should also assert that there are enough files, and enough non-empty text bodies, for the check to mean something. Second, the failure case: a header read of a missing file must return false, leave a preset bodyOffset unchanged, and content for that missing path must still come back empty.